Quick search with "!" followed by something that is not a number (for example "!abc") currently compares the text against the numeric ID column. The result varies by database engine, and on some engines the query may even fail. Such a search should instead find nobody, consistently on every engine.

In quickSearchStatement, the '!' branch parses the rest of the text with toLongLong. If parsing fails, it still builds "WHERE ID = ?" and binds the raw QString instead of the number. SQLite's loose typing lets this through, and it probably just matches nothing. The other work in progress adds a PostgreSQL variant, though, and there comparing an integer column against a text parameter is likely to give a type error or a different result. So the outcome depends on the engine, which is the real problem.

I could cast the ID to text, but that would slow down the ordinary case. Instead, when ok is false I will return the same select and order with "WHERE 1 = 0" and no bound values. The "!" plus number case stays as it is and binds the qint64. The '+' and EIK branches are not involved. Tests should check that "!abc" and a bare "!" return no rows and no error, on both engines, and that "! 42" still finds ID 42.